When a host's dialog callback faults inside ShowCashDialog, the driver process crashes instead of the dialog simply being treated as cancelled. It should survive and report "Cancel". Also, the callback lines in diagnostics print module offsets with as few digits as possible. They should show every digit of an address, to match the pointer line printed above them.

Today ShowCashDialog calls interfaceCallback_ directly inside a try block that catches std::exception. A fault inside the host's own dialog code, such as an access violation, is not a C++ exception, so that handler never sees it and the whole process goes down. I want to route the call through a guard in the platform layer, CallHost in HostCode.h. It turns a host fault into a thrown exception that the existing catch can handle. Writes into host buffers elsewhere in the project are moving to CopyToHost for the same reason. The catch then leaves `answer` at its non-success value and keeps the error text. I still need to check that this path really yields Cancel.

In CallbackLine, HexU(offset, 1) drops leading zeros. Passing sizeof(void*) * 2 as the width gives 8 digits on 32-bit builds and 16 on 64-bit. One test should have a callback fault and check that ShowCashDialog returns rather than crashing. Another should check the padded width of the offset.